Tables on the console read every cell as markup. A meter name or other data that happens to contain something like "[red]3[/red]" gets styled or loses its brackets instead of showing as written. Column widths also count characters, not terminal columns, so East Asian wide characters, emoji and combining accents push the right-hand borders out of line. Data cells should show exactly as they stand, with markup applied only where the caller asks for it. Columns should be sized by how wide the text really is on screen, so every frame line ends in the same column.

Today `Table::add_row` takes plain strings, and `render` passes every cell through the console's markup parser. Column widths come from `visible_width`, which is documented as counting characters, not bytes, after stripping tags. That is wrong in two ways. Meter names and serials come from outside and can hold brackets that the parser takes as style tags. And a character count ignores that a CJK ideograph or a fullwidth letter takes two columns and a combining acute takes none, so the `│` borders drift on any row like that.

I want each cell to say whether it is text or markup. Plain text should be the default, so existing callers that pass data strings become correct without edits. Only cells like the coloured signal dot have to opt in, through `TableCell::markup(...)`. I'm making the constructor from `std::string` and `const char*` implicit so brace-initialised rows keep working. Escaping brackets in the data at each call site is the other option the code suggests, but that is easy to forget, and the default is the one that matters. Width then comes from a UTF-8 display-width function: text cells are measured directly, markup cells by `visible_width`, which should become that same function applied to what shows. Headers turn into plain text drawn bold, so I'm splitting the painting step out of `Console::render` to style them without parsing. The width function must not change the process locale for good, because `wcwidth` in the C locale knows no wide characters. It also has to handle bad bytes as one replacement character, and an escape byte should take no column.

Callers that passed markup strings to `add_row` need a look, because they will now print their tags literally. I'm moving the signal columns in the existing test to `TableCell::markup`.

The tests should pin down three things. First, a text cell "Flat [red]3[/red]" renders literally both with and without colour, next to a markup cell that does get `\x1b[31m`, with headers wrapped in `\x1b[1m` when colours are on. Second, a table with 東京タワー, a decomposed "Cafe" plus a combining mark, and 中 has every frame line end in the same column. Third, `visible_width("[green]中[/green] é")` is 4.